The file-local helpers in the Tiger compression code are named in lower case: byte, round and pass. The rest of the crypto code is moving to capitalised function names. Compress, KeySchedule and LoadLe64 already follow that style, and the SHA-256, SHA-512, RC4 and Rijndael code is being brought in line too. The Tiger helpers should be renamed to match, with no change in behaviour. Lower-case names like round also sit awkwardly next to well-known standard-library names. A uniform style keeps the code easier to read and review.

Today the Tiger file defines three small inline helpers in lower case. The first, byte, extracts byte i of a 64-bit word by shifting right 8*i bits. The second, round, XORs the message word into c, updates a and b through the four S-box tables kT1 to kT4, and multiplies b by mul. The third, pass, applies round eight times over x[0] through x[7], rotating the roles of a, b and c. TigerAlgo::Compress calls pass three times with multipliers 5, 7 and 9, with KeySchedule run between the passes. The same file already uses capitalised names such as KeySchedule and Compress, so these three are the odd ones out.

The need is purely about naming. The sibling files are being renamed the same way: SHA-256 and SHA-512 move to Round and Rounds, RC4 to Step, the block modes to Tail, and Rijndael to SharedTables and CpuSupport. I will rename byte, round and pass to Byte, Round and Pass and update every call site. I considered leaving byte alone, since it is only a trivial accessor. Leaving one helper lower case would defeat the point, though, and a lower-case round shadowing the C library's round is a small readability hazard of its own.

The edge cases are only about completeness. Every use of byte inside Round's table lookups has to change, all eight calls in Pass, and the three calls in Compress. The helpers appear to be file-local, though I still need to check whether they sit in an anonymous namespace here as they do in the SHA files. If they do, nothing outside the file can refer to them and no other callers exist. The argument order, including the rotation of a, b and c between rounds and passes, must be copied exactly. Swapping any of those would silently change the digest while still compiling.

Because behaviour must not change, no new test is needed. The existing Tiger known-answer vectors should still pass unchanged. They are what would catch an accidental reordering of arguments during the rename. A full build confirms that no lower-case reference was left behind.